The frame-fit check for dialogs and views reports a false fault on the mm2 view after pressing G. That key jumps to the end of the Flows tab, where the last flow's diagrams sit below its row. The window scrolls past the list rows, so fewer than two rows are visible. The case is correct but is flagged. The check should accept this view while still checking every other case.

Right now frameFaults checks each fitCase for the texts in shows. When the app's focus is shell::focusNormal, it also counts the list rows on screen with rowsShown against listSnippets. It wants at least min(2, snippet count) rows. For mm2 with G, the Flows tab ends with the last flow's diagrams below its row, so the window scrolls down past the rows. Few or none stay in view, and the row check fails even though the frame is correct.

I add a per-case flag to fitCase, off by default, saying the keys scroll past the last row. frameFaults skips only the row-count check when it is set. I don't drop the row check for all of focusNormal, and I don't lower the threshold in general, because the other cases depend on it. The shows checks still run for the flagged case. A short comment on the mm2 entry explains why it is marked. The test should show mm2/G passes with no row fault while the other dialog cases still get the row check.